Reading column values from an index cursor fails on some valid multi-column indexes. A text key in the general sort order can hold a byte inside its codes that looks like its terminator, for example in a surrogate pair. The key is then split at the wrong place, and the entry gets reported as corrupt. Keys like these should split correctly and decode.

Today Collation::keyLength for the General family scans for the first byte that reads as kEndOfKey. An ascending key ends right after that byte. A descending key needs the flipped terminator followed by a plain one, and if the first candidate isn't followed by a plain one the function gives up and returns 0. The cursor then walks the columns using those single lengths. But a text key's codes can hold the terminator value themselves, so the first match may not be where the key ends. Only what follows can tell. So keyLength has to take an `after` and return the next candidate beyond it. For descending keys, the search starts at `after - 1`, because the flipped terminator comes one byte before the length it yields. A descending candidate that fails now keeps scanning instead of returning 0. Jet 3 keys have a single length, so a nonzero `after` gives 0 there.

On the caller side, keyValueLength passes `after - 1` down to account for the flag byte. A new splitKey does a depth-first search over candidate lengths and memoizes (column, start) pairs that are known dead. The cursor caches that split for each entry. Tests should cover a text column containing a surrogate pair whose codes include the terminator value, followed by another column, in both ascending and descending order. The split must land where the remaining columns fit, and a key that can't be split must still be reported as corrupt.